Reading the service's answers is slow and memory-hungry when a call returns long lists, such as GetLogs with many log entries or the task and status-log lists. Each answer is first built into a full libxml2 document tree and then walked. That costs far more than the answer's size warrants. An answer that is not readable XML also fails without saying why. The answer readers should read lists quickly, in memory roughly proportional to the answer. Results must stay the same: same items in the same order, same "specified" flags, same errors for a missing Response or Code.

Today every reader here (ReadResponse, ReadResponseFields, ReadLog, ReadTask, ReadStatusLog, ReadTaskList, ReadStatusLogList, the per-call lambdas and ReadBareResponse) takes a const xmlNode pointer into a libxml2 document. The SOAP layer produces that document with xmlReadMemory and then walks it. ReadRepeated asks FindChildren for a vector of every matching child, reserves that many items, reads each one in turn, and raises the flag when the vector was not empty. So a long list costs a full DOM, with its node and text allocations, plus a temporary vector of pointers on top.

The SOAP layer is moving to its own small element type, TSoapElement. A single SAX pass fills it in, keeping a name, own text, children, a nil mark, where it began in its parent's own text and, for the envelope levels, the namespace. TSoapAnswerReader::Output will hand out that type instead of an xmlNode. The field helpers (FindChild, ReadField, TextOf, ElementText) probably come across to the new type as well, so this file mainly has to follow them. Every signature that takes an output or element pointer changes to const TSoapElement*. The lambdas passed to Call for GetLogs and GetUserID change their parameter type too, and the Call template has to accept that. Nothing in this file touches libxml2 node fields directly, so the bodies stay as they are.

ReadRepeated is the one place where I change the logic and not only the types. I could keep a FindChildren that returns a vector of TSoapElement pointers, but that vector is exactly the temporary I want to get rid of for long lists. Instead I count the matching children for the reserve and then visit them in document order through a callback. That walks the sibling chain twice, but those are cheap pointer hops and they allocate nothing. The flag then comes from the items themselves. Each visited element pushes exactly one item, and a reader that throws aborts the whole read anyway. So "at least one element" and "at least one item" mean the same thing, and the flag keeps its old meaning.

Edge cases to keep in mind: a list element that is absent must give an empty vector and a false flag. ReadLog must still keep an entry whose date-time is odd, leaving only the date out. ReadResponse still throws ESOAPResponseException when there is no Response child, and ReadResponseFields when there is no Code. Text that mixes an element's own text with its children's text should still come out in document order. I rely on TextOf falling back to Content for that and need to check it. Elements marked xsi:nil must still read as nil through the helpers, which probably needs a look in ReadField.

Outside this file, GetTasksOfFolder and the other calls whose bodies I don't change probably go through ReadTaskList, ReadStatusLogList or ReadBareResponse, so they follow automatically. Any remaining user of FindChildren on the new type needs a look, as do the declarations of CountChildren and ForEachChild, which must exist for TSoapElement. Whatever tests or mocks build xmlNode answers by hand will have to build answers as bytes instead.

Tests should pin down the following. A GetLogs answer with many LogList entries yields them all, in order, with LogList_Specified true and HasUnseen read. An answer with no LogList entries gives an empty list and a false flag. A missing Response or Code raises ESOAPResponseException. A log entry with a malformed date is kept without its date. A fault still raises ERemotableException. Bytes that are not XML raise ESOAPResponseException that carries a reason, and nothing is printed.